Converting a large archive with the command line, for example a year of documents, takes longer than it should. Reading formats every date and amount the way the on-screen list shows them, even though a statement only needs the values as written. The totals and checks are computed only after the statement has been written. We want the convert command to finish sooner, with the same output and the same stderr report.

Today ReadCliSource calls RunReading with no hint about what the rows are for, so every row goes through the full list formatting. PrintCliChecks computes the totals line and the check report only when it is called, and that happens after the statement is written. Those costs add up. I'll give ReadCliSource a RowUse parameter that defaults to List, so other callers keep their behaviour, and pass it on to RunReading. RunConvert will ask for Statement. This probably also needs RunReading and DocumentReader to carry RowUse, and that still needs checking.

For the checks, the work depends only on the finished table. I'll turn PrintCliChecks into a CliChecks object that starts a std::async task when it is constructed. Print then waits on the future and writes the lines in the same order as before: the totals first, then the report. The lambda captures the table by reference, so RunConvert must not change table.Rows between constructing CliChecks and calling Print. The Checked flags are set before construction. The export only reads the table, and I still need to confirm that nothing in it writes to the rows. A test should check that the stderr text of convert is unchanged, and that a Statement-mode statement matches the output produced with List mode.